Icon lookup through an inherited theme is only loosely tested. The current check for an icon found in a parent theme expects the same colour as the shell-script fallback icon, so it passes even if the parent theme is never searched. Nothing covers how large a parent theme's fixed-size folders may be and still be searched. The wanted behaviour is that an inherited theme's fixed folders are searched up to 64 pixels and a larger folder is not, so the shell-script icon shows instead. The tests should pin this down, and the inherited-theme check should tell the two cases apart.

The test setup builds a home icon tree. Adwaita's index.theme has Inherits=lanyard-parent,hicolor, so lanyard-parent is searched after Adwaita and before hicolor. lanyard-parent currently declares one directory, 16x16/apps, with Size=16 and Type=Fixed, and holds lanyard-test-parent.png drawn in Qt::darkCyan. A red copy of the same icon sits in hicolor, so finding darkCyan is meant to show that the parent wins over hicolor. The trouble is that Adwaita's application-x-shellscript.png is also darkCyan. The row "icon-of-an-inherited-theme" expects Qt::darkCyan, and several other rows compare against a value named `script`, which is probably that same shell-script colour. So if lookup skipped lanyard-parent and hicolor entirely and fell back to the script icon, this row would still pass. It does not prove what it claims to.

The first fix is to give the parent icon a colour no other icon in the tree uses. Qt::darkMagenta looks free: magenta is used for the nested entry, not darkMagenta. Then the row only passes when the parent theme's copy is actually picked. The hicolor red copy stays, so the row still checks order as well as reachability.

The second gap is size. The lookup probably stops at some largest fixed size when it walks a theme's directories, and the intended ceiling is 64 pixels. I still need to check the lookup code for how that bound is written and whether it is inclusive. Nothing currently tests that boundary, so an off-by-one, or dropping the limit altogether, would go unnoticed. To test it I add two more directories to lanyard-parent's index.theme: 64x64/apps with Size=64 and 65x65/apps with Size=65, both Type=Fixed. I put lanyard-test-64.png in Qt::darkGreen and lanyard-test-65.png in Qt::darkRed. These icon names exist only in those folders, so nothing else can satisfy them. darkRed is already used as a picture colour in the before-group entry, but that entry never reaches these icon names, so the result stays unambiguous.

To reach the icons, the test needs programs and desktop entries. I add size-64-prog and size-65-prog to the list of programs that setup creates; I take the chance to re-align that list's columns. Then I add size64.desktop and size65.desktop through the existing desktopEntry helper, pointing at those programs with the icon names lanyard-test-64 and lanyard-test-65. They follow the pattern of parenttheme.desktop.

The new data rows state the boundary on both sides. "icon-at-the-largest-size-searched" expects size-64-prog to resolve, with Qt::darkGreen. "icon-above-the-largest-size-searched" expects size-65-prog to still resolve as a program but show `script`, because the 65-pixel folder is skipped and the fallback applies. I update the comment next to the lanyard-parent setup to say its fixed folders are searched up to 64 pixels and a larger one is not.

One edge case to keep in mind: with three fixed directories in the parent theme, a lookup that scores directories by closeness to a requested size could prefer a different folder. Each icon name exists in only one folder, though, so the choice can only be that folder or nothing. If the production code places the bound on something other than the directory's Size key, such as the actual image dimensions, the expectations may need revisiting. writeIcon's image size is probably independent of the folder, and that still needs a look.